The pairwise estimation tests are tied to the diagnostic text the code prints to stdout. They parse the "dr, dc: mean" lines from the coarse search, look for the "--- Verify Homography" block and its "Median:" line, check for "No Feature Matching: Use 2D Translation", and sometimes require that nothing is printed at all. Any change to that console output breaks tests even when the estimates are still correct. I want these tests to check only results: transforms, match lists, return codes and prompts. Near-duplicate cases should be folded together so the suite stays short.

Right now most tests in this file wrap the call in Captured, keep the returned string, and then make assertions about it. The ResidualLines helper, built on istringstream and sscanf, pulls the "%d, %d: %lf" lines out of the coarse search output. KeepsTheOffsetWithTheLowestMeanResidual checks that exactly five offsets were tried, in a fixed order based on s = 200 / 40 = 5. It then rebuilds the whole selection by hand: it calls MatchFeatures with 250.0, 0.7 and 2, runs FitModel and MeanResidual for each offset, and compares the kept H element by element. RefinePair and EstimatePair tests check the offsets of the "--- Verify Homography" header and whether the fallback notice appears. Several tests assert that the output is empty.

The root problem is that the printed diagnostics are being treated as a contract. They are debugging aids. The offset-by-offset reconstruction is also a second implementation of EstimatePairCoarse, including its internal matching constants, so it cannot stay in step with any change to the search. What callers rely on is simpler: the returned H is close to the true transform, the kept matches agree with it, no prompts are raised, and without matches the alignment translation is used and 9 is returned. Those are the things the tests should pin.

I could keep a loose check such as "some output appeared", but that still ties the tests to printing. Instead I keep Captured purely to swallow console noise and drop its return value everywhere. SkipFeatureMatching only asserted silence through Captured, so it can now call EstimatePair directly and check the returned 0. That lets the ResidualLines helper and the hand reconstruction go, and with them the sstream and limits includes.

For the coarse search I merge the lowest-residual test and the reduced-factor test into one loop over factors 1 and 2. Both use the 240 x 340 pair with offsets 6 and 180 from the reduced-factor test; the lowest-residual test's 200 x 260 pair with offsets 5 and 150 is dropped. At factor 2 the truth is HalfScale(pair.truth) and the comparison area is rows / factor by cols / factor, which gives 120 x 170. For each factor I require RmsDifference below 0.5 and WorstMatchError below 1.0, and after the loop the prompt count must be zero. An ASSERT inside the loop ends the whole test, so I stream the factor into each message to show which pass failed. I lose the explicit check of which offset wins on a tie. The accuracy bounds still show that a good fit was kept.

The two fallback tests also merge, into a loop over one and two levels on a flat 240 x 340 image with alignment (7, 151). The MosaicContext and ContextGuard are created inside the loop, so each pass starts with fresh records. Each pass expects result 9, pairwise of (-7, -151), prev_inverse of (7, 151) and no matches. This replaces the old single-level case on a 200 x 260 image with (-3, 120). Both image sizes divide evenly at one and two levels, so that case loses nothing.

Elsewhere the same cleanup applies: the residual tests lose their exact text blocks and keep only the mean and median values, and FitModel's singular case counts a prompt instead of matching its wording. The tests should pin numeric outcomes and the fallback return values, and nothing about stdout.